Reading the data fields out of a game copies the whole GameData every time, only because the field-mapping helper accepts only a mutable reference. Reading should work directly on a const game, without the copy, and behave exactly as it does now.

Today destination takes a non-const GameData& and returns int16&, so that parsing can write each numbered field into the right slot. dataFields only reads, but it gets a const GameData&, so it copies the whole structure just to call destination. The copy costs time for every call and is only there to satisfy the type.

I could add a separate const overload, but that would duplicate the whole mapping of field number to slot, covering lines, prefs, patterns and so on, and the two copies could drift apart. A template on the data type with an auto& return keeps one body. For a const GameData the return should come out as const int16&, as long as the accessors such as lines(n) have const overloads. I still need to check that every accessor destination calls has one. Existing callers that pass a mutable GameData should still deduce int16&. A test should check that dataFields gives the same values in the same order for fields 1 through kDataFields, and that parsing still writes each field to its slot.